The fuzz helper that feeds input bytes to a reader as a stdio stream cannot accept an empty input, because fmemopen refuses an empty buffer. Fuzzers do produce empty inputs, so the helper should handle any byte string, including an empty one, and still hand the reader a usable stream.

Right now ReadFromMemory copies the bytes into a std::string and opens them with fmemopen in "rb" mode. If the stream comes back null it calls Require with "fmemopen failed", and otherwise it runs the reader and closes the stream by hand. The comment on the helper says the input must not be empty, since fmemopen rejects a zero-length buffer. That means an empty fuzz input either trips the Require or forces every caller to filter it out first. The manual fclose is also skipped if the reader throws.

I'll switch to platform::MemoryStream built from the string_view. It probably owns the FILE* and closes it itself, and it presumably copes with empty data, but I still need to check both of those in its implementation. Because the stream is now owned, the helper can return read(stream.get()) directly, and the std::string include and the copy go away. The Require stays, with a neutral message, and the comment drops the non-empty restriction. A test should pass an empty string_view and confirm the reader gets a valid stream that reports EOF. It should also confirm that a non-empty input comes back byte for byte.